When another process holds a lease on an item or output file, the POSIX build waits for it inside the platform layer. That wait relies on a process-wide SIGALRM interval timer, which interferes with the program's own signal handling, and it cannot be tested with the in-memory system. The Windows build does not wait at all. The wait should live in shared code that every system and the tests can exercise, with the same bound as now.

Separately, an output file is truncated before the program has checked it. A hard link placed at that name would be emptied and written even though it can point to a file outside the directory. Outputs with a second name should be refused, and truncation should happen only after the file has been checked.

Today the POSIX system's `open_waiting_for_lease` first tries a non-blocking open. If that fails with EWOULDBLOCK or EAGAIN, it switches to a blocking open guarded by `wait_timer`. That class installs a do-nothing SIGALRM handler that stays installed for good. It arms `setitimer` for the lease-break limit and then fires every 50 ms, so that a signal arriving just before the call blocks cannot leave it stuck. On top of that there is a separate `now_ms` deadline and a 10 ms `nanosleep` for file systems that answer even a blocking open with EAGAIN. The timer changes SIGALRM for the whole process and forces EINTR retries everywhere. The loop also sits where the memory system cannot reach it, so no test can drive a lease. Windows, meanwhile, has no equivalent.

I'll reduce the POSIX open to `open_at_once`, which retries only on EINTR and lets EWOULDBLOCK reach the caller. The kernel's non-blocking open has already told the holder to give the lease up, so a later retry is all that is needed. The waiting becomes a shared loop in `lease_wait.h`. It needs three things from each system: a monotonic clock, a pause, and the limit. These become the virtuals `monotonic_ms`, `pause_ms` and `lease_wait_limit_ms`. On POSIX they use CLOCK_MONOTONIC and `nanosleep`, with the `/proc/sys/fs/lease-break-time` value plus one second, now held as `std::int64_t`. On Windows they use `GetTickCount64` and `Sleep`, with a fixed 46 seconds; that figure is only for form, since a sharing violation there is never waited for. Polling gives up the instant wake-up a blocking open had. I accept that in exchange for dropping signals entirely. It also means a FIFO swapped in meanwhile can no longer hang a run, because every open stays non-blocking. The `<sys/time.h>` include goes away with the timer.

The memory system needs the same three calls. Its clock should be `clock_ms`, which moves only when a pause moves it, so tests run without real delay. It also needs `lease_break_seconds`, a `pauses` count and an `on_pause` hook. `leased_until_ms` should refuse opens of a name with `ERROR_LEASED` until the clock passes the stored value, even if the name is removed and created again. `LEASED_FOREVER` covers a holder that never lets go. The header comments for `open_item` and `open_output` must now say that a lease fails the open with EWOULDBLOCK rather than being waited for.

For outputs, the open currently passes O_TRUNC, so a file is emptied before `regular_file_error` ever looks at it. I'll drop O_TRUNC from the flags. `regular_file_error` gains a `one_name` argument that refuses a file whose `st_nlink` is not 1. Only after that check passes do I `ftruncate` when `truncate` is set, and a failing `ftruncate` reports its own errno. Items keep the default `one_name = false`, since reading a hard-linked item is fine. Windows gets the matching `nNumberOfLinks != 1` check in `is_regular_disk_file`. While I'm there, a directory that Windows reports as ERROR_ACCESS_DENIED on open becomes `not_a_file`, as on other systems, instead of an unreadable file.

Edge cases to keep in mind. A refused output still becomes EACCES through the NOT_A_REGULAR_FILE mapping. An fstat error is still passed through. The file is closed whenever it is refused, and it is never truncated in that case. The shared loop has to stop at the limit and report the lease, and it must not keep waiting on errors other than EWOULDBLOCK. The callers of `open_item` and `open_output` probably all need to go through the new wait helper; that still needs a look.

The tests should cover these cases:
- A lease that ends within the limit lets the open succeed after some pauses.
- A lease that outlasts the limit fails after roughly `(lease_break_seconds + 1) * 1000` ms of clock time.
- A name removed and recreated stays leased.
- An output with `links` of 2 is refused and keeps its contents even when truncation was asked for.
- A truncating open of a normal output still empties it.